The test classes don't follow one naming style. Some use Qt's old tst_ prefix, such as tst_SettingsFile, tst_CompressionOptions and tst_e2e. Others, such as TestQueueDrops and TestFileSearch, already use Test plus a CamelCase name. The settings-file test should be brought in line so its class name matches the rest of the suite. This is part of a wider naming cleanup across the tests. The test's behaviour, its test function names and its data rows must not change, and the test executable should still build and run exactly as before.

Right now the settings-file test declares its QObject test class as tst_SettingsFile. Every member is defined as tst_SettingsFile::something. That covers firstSaveWritesDefaults, everyLineRoundTrips, the badValuesFallBack pair with its data function, the byte-order-mark cases, the save-failure cases and the link-following case. The file ends with QTEST_MAIN(tst_SettingsFile) and includes "tst_settingsfile.moc". Several sibling tests already use the TestXxx form, including TestQueueDrops and TestFileSearch. The same cleanup renames tst_CompressionOptions to TestCompressionOptions and tst_e2e to TestEndToEnd. So this file is one of the stragglers, and the goal is simply consistency.

The fix is a plain rename: tst_SettingsFile becomes TestSettingsFile everywhere in the file. That means the class declaration, every out-of-line member definition, and the QTEST_MAIN argument. The private slot names stay as they are, since QtTest uses them as test function names. Renaming them would change what shows up in test output and in any filters that pick functions by name. The _data companions have to keep their exact pairing with their test functions, so I leave those untouched too.

I could also rename the source file to drop its tst_ prefix, but that is not what is being asked. The "tst_settingsfile.moc" include is tied to the source file name, not the class name, so it has to stay as it is. The build registration probably refers to the file or target name as well, and that needs a look only if the file itself were renamed. The e2e test keeps its own file name too: its initTestCase message still points at the tst_e2e_xvfb test, so target names are clearly not part of this cleanup.

One edge case is any helper in the anonymous namespace, or macro, that mentions the class by name. The shown helpers, such as sixLines, TESSALY_RUN_UNPRIVILEGED, TestFiles and SmallFileSystem, do not take the class name. Still, I should grep the file for any leftover tst_SettingsFile after the edit. A leftover in a member definition would fail to compile as a definition for an undeclared class, so the compiler catches anything I miss. Moc regenerates the meta-object for the new class name from the same .moc include, so no manual step is needed there.

Other files change alongside this one. CompressionOptions and e2e tests get the same class rename, and the queue-drop and file-search tests switch to lowerCamel calls: oleDragDrop, isImageName and joinPath. Those call-site changes mean the production methods are probably being renamed elsewhere in the same sweep. This file doesn't call any of those APIs by the old names, so nothing else here needs to change. Its calls like setOutputFolder, scaleForScreen and chooserCalls already use lowerCamel.

No new test is needed, because behaviour is unchanged. The check is that the suite builds and the settings-file test runs the same set of functions and data rows and passes as before. The function names in the QtTest output stay the same, and only the reported test class name changes to TestSettingsFile. That means any CI log parsing or filtering keyed on the old class name probably needs a look.